When a session sends requests and then waits for replies, nothing reports which requests have their whole answer. Users cannot see progress such as "waiting for 2 of 4 replies". When the wait ends, they are not told which URLs are still missing a reply, or how many parts of a split file have arrived so far. The fetch report should give each answered request's state, so the wait can show progress and list what is still missing.

Right now the fetch report holds only flat lists: written files, originals, waiting split files and log lines. None of it is keyed by the request a reply answers, even though AddMail already knows that request's Message-ID when RequireRequests is in force. I'll add a map keyed by the request's Message-ID, with a small per-request record: whether the whole reply is here, plus parts-here and parts-total for a split file still waiting. Any finished reply marks its request complete: a page, a file, an error reply, or one that could not be taken. A kept part does not mark it complete. DecodeGroup already works through every kept pack at Finish, so reporting split progress from there means a waiting file is reported at every fetch, even one where no new part arrived.

The edge cases are these. Parts kept by earlier versions carry no request, so those are skipped. I take the first part that does carry one. A request already marked complete must not be overwritten. Header and header-include changes follow from this. The test should send parts 2 and 0 of 3 alongside a page, then an error reply, then part 1. The split should show as two of three across the first two fetches and then complete, with exactly one file written.